The refusals that the settings pages give when a value is not accepted reach the user in English even when the interface runs in another language. A failed radio's message in the fleet dialog, such as "Cancelled", is also untranslated. These core texts should be translatable like the other core messages.

The core sorts its marked English texts into named contexts: "zem::Link", "zem::File", "zem::Channels" and "zem::Plan". kTextContexts lists all of them together. The comments say what each context covers, so translators know where a text comes from. Nothing covers the settings pages. I could file their refusals under "zem::Channels", but that context is described as the channel table and its lists, so the texts would be misleading there. I add a "zem::Settings" context with its own comment instead. I append it to the end of kTextContexts because a lookup that walks that array probably tries contexts in order. Placing it last keeps the current precedence when the same English text appears in more than one context.

Other changes have to go with this. The settings pages' messages must be marked with the new context, and the translation sources need regenerating so the entries exist. In the fleet code, kMsgCancelled gets marked under "zem::Link". FailureText then passes job.message through TranslatedEnglish instead of QString::fromStdString, so the stored English text is looked up rather than shown raw. A test should check that the array holds the new context. It should also check that a settings refusal and "Cancelled" come out translated when a translation is loaded, and that an unmarked message still passes through unchanged.